Blocks in the playfield differ from one another only by colour, so players who cannot tell the colours apart easily struggle to match them. The game should be able to draw a distinct symbol over each block kind, taken from a new symbols image, so that kinds can be told apart by shape. The plain coloured look should stay the default.

Right now blockSprite maps a cell code 1..7 to one of the first seven bitmap surfaces. Any other code falls back to index 0, the green block, so it never reads past the table, and that clamp sits inline in blockSprite. The field drawing loop blits that sprite for every positive code and does nothing more. To add symbols I register a 21st bitmap, symbols.bmp at 112 by 16, which holds seven 16-pixel tiles side by side. I add Symbols to the Bitmap enum just before Count, so the enum order still matches the load table, and I update the header comment's count.

I need a function that gives the source rect of a code's tile. I could repeat the 1..7 clamp there, but then the tile and the sprite could drift apart for a stray code. So I move the clamp into a shared kindIndex helper, and both blockSprite and symbolTile use it: an out-of-range code gets the green sprite and the first tile together. The drawing side gets a drawBlock helper. It blits the sprite, then overlays the keyed tile when blockSymbols is non-zero. A test should check that codes 1..7 map to tiles starting at 0, 16, and so on up to 96, and that 0, 8 and negative codes give the same tile as code 1. The place that sets blockSymbols, probably an option, still needs a look.